Resolving holes against outlines loses filled area on glyphs with overlapping or nested contours. An outline nested inside another of the same winding gets cut out like a hole and takes the enclosing outline's area with it. A hole that merges into an earlier outline is still treated as unmerged when a later outline reports no merge. Shapes that end up inside no outline are dropped along with everything they held, so islands disappear. Holes of an outline that has vanished are also at risk. Every region that should be filled needs to stay filled after holes are resolved.

In `ResolveHoles`, every child of this shape is passed to `CutHoleFromOutline`, first against `*this` and then against each existing outline. That includes children whose orientation matches this outline's, which are really overlapping outlines rather than holes. Cutting one of those out removes area that should stay filled. So I skip any child for which `IsClockwise(hole) == IsClockwise(*this)`. It then carries on as an ordinary child and is handled later like any other.

The second fault is in the `swallowed` flag. Each call to `CutHoleFromOutline` overwrites it, so only the last outline's answer counts. If the hole merged into the first outline and a later one reports nothing, the hole is treated as unmerged and stays around as a hole, even though it is already part of a boundary. I keep a separate `merged` value that ORs in every result, starting from the result against `*this`, and assign it back to `swallowed` before the existing branch that clears the hole's points. An early break out of the loop would be the other option, but the pieces each call returns still have to be collected, so accumulating the flag is the simpler fix.

The placement loop at the end has two problems. First, a hole that is inside neither this shape nor any outline is silently dropped. Second, if this outline's own points are empty, `IsInside(*this, true)` means nothing. For the empty case I move this shape's children into `newHoles` and guard the `Insert` into `*this` behind `!points.empty()`. Anything that still finds no outline goes through a rehome step:
- A shape with this outline's sense becomes an extra outline.
- An opposite-sense shape, a real hole with nothing to cut, is dropped, but its non-empty children (islands) are kept as outlines.

These new outlines go into a separate list and are appended to `outlines` only after the loop. Appending earlier would disturb the loop that tests placement against `outlines`.

`ShoelaceArea` is now shared elsewhere, so its local copy here goes. Tests should cover:
- An outline nested in another of the same winding, keeping the combined area.
- A hole that merges with the first of several outlines and is not left behind as a hole.
- A hole outside every outline that holds an island, with the island surviving.
- An outline that collapses to no points, whose holes are dropped while their islands survive.

Comparing total filled area against a reference clipper would cover all four cases.